Each CPU engine builds its own worker pool from a thread count every time it is called. A job that runs several engines in a row therefore starts and tears down a fresh set of threads for each step, and the job has no single pool to size or share. Every engine should be able to run on a pool the caller already holds. The thread-count entry points should keep working for tests and benchmarks. Results must not change, and a pool should still never have more workers than the matrix has rows.

Right now the detail reduceTransitively with ReductionOptions, which the public one calls, and reduceEdgeRecordsOnBits each build a ThreadPool inside the function. The size is the thread count run through resolveThreadCount, with anything below zero treated as zero, and then capped at n. The weakest-link Engine does much the same thing: it owns a ThreadPool member that it constructs from an int. So a job can't keep one set of workers alive across its phases, and every call pays for spawning threads.

My plan is to make the ThreadPool& overload the real implementation. The int overloads become thin wrappers that build a pool and forward to it. I considered a global or cached pool, but that would hide how big the pool is and tie engines to shared state. Passing the pool in keeps ownership with the job, which the header comment is going to say anyway.

The sizing formula currently appears twice, so I'll pull it into poolSizeFor. That helper also clamps the result to at least 1. The old code passed min(n, resolved) straight through, which could be zero or negative when n <= 0. The early return meant no work ran in that case, and in both functions it came before the pool was constructed. The wrapper now builds the pool before any n <= 0 check runs, so the floor of 1 is what keeps that construction sane. One thing to keep straight: the public int reduceTransitively has to forward to the public pool overload, which then calls detail with default options. That way both public paths end up on the same code.

Other things have to change along with this. The header needs a forward declaration of ThreadPool and a pool overload for each engine: reduceTransitively, pruneWeakestLinks, pruneWeakestLinksOrdered and reduceEdgeRecordsOnBits. The detail header needs to include common/parallel.h. Engine should hold a ThreadPool& instead of owning the pool, which means its callers have to outlive the engine with their pool, and the prune entry points need pool versions. The C API wrapper probably has to stop resolving threads itself once the pipelines own the pool. That part still needs a look.

Tests should check that the pool overload and the int overload give byte-identical matrices and edge records for the same inputs. They should cover n = 0 and n = 1, negative and zero thread counts, and a thread count above n. Running two engines one after another on the same pool should also work, with progress still reported on the calling thread.